The plug-in kit covers only part of what FFGL 2 hosts expect. An effect cannot declare a buffer parameter that the host fills one element at a time (for example, an FFT spectrum). It cannot list the extensions a file parameter accepts, give a parameter a display name separate from its internal name, or offer a thumbnail. A running instance also cannot hide or rename a parameter or replace its option list and have the host notice through code 46 parameter events. Effects need all of this to behave like native FFGL 2 plug-ins in current hosts.

Today a `ParamInfo` holds a name, type, default value and text, range, group, option elements, a visibility flag and a usage value. `CFFGLPluginManager` keeps a vector of these, plus the input counts and two capability flags. The dispatcher answers visibility and element queries through `globalParam`, which always reads the prototype. There is no buffer type, no file-extension list, no display name and no thumbnail, and an instance has no way to report that something about a parameter has changed.

Because `CFFGLPlugin` derives from the manager, every instance already carries its own copy of the parameter vector. That makes the instance the natural place for runtime changes. Global queries keep reading the prototype, which holds the declared state. When the host names an instance, the dispatcher should answer from that instance's copy, because the copy may differ. I'll say so in the comment on `ParamInfo` and in the dispatcher's header comment.

For events, I could keep a separate queue of (index, flag) records. I prefer a `pendingEvents` word on each entry that flags are OR-ed into. Repeated changes to one parameter then merge into a single event. Counting is simply the number of entries with nonzero flags. Taking events walks indices upward, writes at most `capacity` of them, and clears the flags of the ones it writes. Anything left over waits for the next call. The flags are 64-bit, so the header needs `<cstdint>`. `ChangeParamVisibility` and `ChangeParamDisplayName` compare against the current value and raise nothing when it is unchanged. `RaiseParamEvent` lets a plug-in tell the host to re-read a value it changed itself.

Replacing an option list is the delicate case. A host may still hold `const char*` names it got through code 35. So instead of freeing the old vector, I move it into `retiredElements`, where it lives as long as the instance. Out-of-range indices are ignored quietly in all the change functions. `SetThumbnail` rejects pixel data whose size is not width × height, because the host would otherwise read past the end. A buffer parameter reuses `elements`: `SetBufferParamInfo` resizes the vector to `numElements` zeroed entries and sets the usage. Buffers have no single value, so `instantiate` must skip them when it applies defaults. Their elements arrive only through code 37, by way of a new virtual `SetBufferElement`, after the dispatcher has checked the index, type and element number.

Several other places have to change with this. The header needs buffer, integer, hue, saturation, brightness and alpha type codes, the usage constants, the plug-in type constants and the event flag bits. I'll add a comment there that 11 is an option list and 203 is alpha. The header also needs the struct that carries a code 37 element value. The dispatcher needs table entries for file extensions, thumbnails, element setting and the code 46 event calls, and its visibility and element queries must prefer the instance. `usage` now defaults to the named `FF_USAGE_STANDARD`, which has the same value 0.

Tests should check that a visibility or display-name change to the same value raises nothing, while a real change raises exactly its flag. Several changes to one parameter should produce one event with the flags combined. Taking events with a small capacity should return the lowest indices first, clear only those, and leave the rest countable. A name pointer from a replaced option list should stay readable afterwards. A thumbnail with a mismatched pixel count should leave the previous one in place. Instantiating a plug-in with a buffer parameter should not call the float setter for it. Global queries should still answer from the prototype after an instance has changed its copy.